When extracting a selection from a tar stream, every file member that is left out gets its content copied to a spool on disk, in case a later hard link wants it. For a large archive where only a few files are picked, this writes nearly the whole archive to disk again, most of it for nothing, since usually few or no left-out files are hard-link targets. Only files that some link actually points to should be kept aside. The full spooling should remain only when that cannot be known in advance.

Right now `Selection::member` spools the content of a file member in two cases. The first is when the selection leaves the name out. The second is when the name is selected but the extractor declines to place it (`!out_.places(member)`). In both cases this happens whenever the member holds content. The reason is that the stream is read once and links come later, so the code cannot know which left-out files a link will want. The cost is disk space and I/O in proportion to everything unselected.

Some readers do see the stream before extracting it. An in-memory stream can be scanned, and the archive's checking pass already walks it. Those readers can collect the `raw_link_name` of every hard-link member and pass the set in through `UnpackOptions::link_targets`. It is a shared pointer to a const set, which keeps copies of the options cheap. In the selection I add `wanted_by_links(stored)`. It is true when no set was given, or when the stored name is in it. I guard both spooling sites with it. I key on `stored`, the name a link refers to, rather than the renamed output name, because links carry the raw archive name. The name bookkeeping is left as it is: `names_.erase` still runs for content-less members, and the selected-as recording still happens. So a left-out file that no link wants simply has no spooled content. If the scan stops early on a malformed stream, the set is partial. That is probably acceptable, because the extraction pass then reports the same error.

The header comment has to say that only wanted files are kept, and that without the list every left-out file is. Tests should pin down a few things. A left-out file that no link targets leaves nothing in the spool, while a left-out link target still yields correct content for a selected link. When the link names are not supplied, behaviour stays as before. A file selected by name but not placed by the extractor, and targeted by a link, must still have its content spooled.